The form's tree and level-filter tests have grown long. Many related checks sit one after another as separate assertions: everything unload should clear, the autosave flag before and after an add, and the same type-leave-read sequence repeated for each level edit. The tests are hard to scan, and adding a case to the level edits means copying three more lines. I want these tests shorter and easier to extend. They must keep every condition they check today, and a failing case must still show which input caused it.

In the test for adding a node, the autosave flag is checked twice: once for its value while the add runs, and once for its value afterwards. In the unload test, six separate assertions cover the tree size, the model row count, the continent node, the continent zones, the first selection ancestor and a name lookup. In the level-edit test, the same sequence appears five times: set text in one edit, call its exit handler, read text from an edit. It ends with two checks that the Enter key applied level 1. Nothing is wrong with the behaviour under test. The cost is length and repetition.

For the grouped facts I'll fold the checks into one or two boolean assertions each. In the unload test, I split them by kind. The things that must be empty or zero go in one EXPECT_TRUE: points_tree.size(), model->rowCount() and continent_zones.empty(). The pointers that must all be null go in one EXPECT_FALSE over continent_node, selection_ancestors[0] and the find_point_by_name result. The autosave pair becomes a single check that the flag was off during the add and is on again after it. The final Enter check ties the edit text "1" to rPreference.NIVP == 1. The trade-off is that a failure only reports the combined expression, not which part broke. For facts that belong together, I accept that. The other form tests get the same treatment, and there I also drop includes and a database helper that nothing uses any more.

The level edits need a different approach, because their steps differ only in data. Collapsing them into one boolean would lose too much. I'll turn them into a table. Each row names the edit that is typed into, the text, the exit handler as a pointer to a TForm4 member, the edit whose text is read, and the expected text. Working through a reference to *form keeps the rows short. The first row is spelled as std::tuple so the other braced rows take its type. The loop's EXPECT_EQ streams the typed text, so a failure still says which row failed. Adding a case becomes one line. I'll keep the existing comment, reworded to explain the row layout and the rule that non-numeric text puts the old value back.

Row order matters, because the rows share state. The min edit gets 50 and pushes max to 50. Max gets 5 and pulls min to 5. An empty min shows empty. "ab" in max restores "5". 85 in the player-level edit clamps to "70". The level-filter rows each depend on the one before, so the table must keep exactly the old order.

One edge case is where the check of filter_min and filter_max against (0, 5) now runs. Before, it came right after the empty-min step. Now it follows all five rows, including the rejected "ab" and the player-level edit. The "ab" row expects max to read "5" again, and the player level is a separate value. So the filter values should probably still be (0, 5), and that check stays as it is. I'll keep an eye on it in case the rejected paste touches filter_max.

Afterwards the tests should pin down the same facts as now. That means every clamp value, the rejected-paste restore, the emptiness after unload, and the autosave flag being off only while the add runs. The messages should be just enough to find the failing row.